Importing an iCalendar file can add hundreds of tasks to a store that already holds many rows. Adding them one by one at the top of the store gets slow on large stores. A way is needed to add a whole batch of dated tasks in one step. The sort afterward must still place each task on its right day.

Right now TaskStore::insertTask inserts a single row at row 1 and returns its id from store_.rowId(1). If an import loops over it, every call shifts all existing rows down once, so the cost grows with tasks times store size. The coming ICS import plans a list of dated tasks first, so I can take that whole list at once. I'll call store_.insertRows(1, n) a single time and then fill the rows in order: the key from MakeStoreKey(day, 100), then time, category, notes, done and alarm. An empty list returns early.

Every new row gets suffix 100, and I'm relying on SortGridStore to renumber keys within a day, with new rows ahead of rows that were already there. A test should check these things. Rows land in the order they were given before the sort. After the sort, a same-day task takes .100 and pushes the existing one to .101. Another day's task sorts after. The done values come through. An empty call changes nothing.